The slump graph draws three coloured series, MC, PMC and ファンファーレ連, but nothing on the chart says which colour is which. Please add a key to the heading line, between the vertical-axis title on the left and the horizontal-axis title on the right. Show it only when it fits there whole, so it never overlaps or crowds either title.

The heading strip above the plot holds "差枚（枚）" at the left and "横軸：ゲーム数（G）" at the right. The existing test already checks that the plot starts at y 21–22 to leave room for it. Readers have to guess the series colours. I will lay out the key in the same strip: each entry is an 8 px swatch, a 4 px gap and the label, and entries are 12 px apart. Its width is then three swatch-and-gap pairs, two inter-entry gaps and the three label advances from the widget's font metrics. I will leave 16 px clear on each side of it, next to both titles. I will not shrink, clip or drop single entries. A partial key is misleading, so it is all or nothing.

The fit rule uses the same left inset of 4 and right margin of 18 that the titles use. The probable series colour 0xFF5050 shows only in the swatch. So the test resizes the widget to exactly the least width and to one pixel less. It grabs it and counts pure 0xFF5050 pixels in rows 0–21. There should be some at the least width and none below it, which pins the boundary exactly.